When a customer folder is renamed or moved, reminders from applied notes that name that customer go wrong. Either they drop out of the reminder list or they lose their customer. A reminder should still show up in that case. It should name the customer as the note's archive recorded it, or say that the customer folder was renamed or moved away, and it should be marked as having a missing customer. That way no follow-up silently disappears.

Today `actions()` builds reminders from the next steps of applied notes and resolves each one's customer through the customer scan that `blocksOf` and the reminder lookup use, which finds customers by the identifiers the next steps name. When a customer's folder has been renamed or moved, that lookup finds nothing, and the reminder probably comes out unusable. I want such a reminder to still be listed, with its customer filled in as well as can be recovered. To do that I need the `Id` that the looked-for folder would carry, so I am adding a static `customerIdOf(folder)` next to `partsName`. It takes a relative, `\`-separated folder path.

I am also adding a private helper, `missingCustomer(action, noteId, customerId)`. It sets `Customer` to the name the note's archive used. If that name can't be found, it uses the fixed text "（客户文件夹已改名或移走）". It also sets `CustomerMissing` to true and `CustomerFolder` to the folder it looked for. Keeping this in one helper lets the call site in `actions()` stay a simple fallback. The comment on `actions()` needs to mention this.

Edge cases to watch: the archive having no name for the customer, and folder paths with nested components. Tests should check that a reminder whose customer folder was renamed still appears with `CustomerMissing` set. They should check both the archived-name case and the fallback text. They should also check that `customerIdOf` agrees with the ids that scanned customers actually get.